The cell grid and default cell names are still worked out from the cut-line list widgets. The editor document now keeps the column and row lines, so both should read from it. That gives one source of truth and keeps the grid logic independent of the tree widgets.

Right now CellGrid builds a TCellGrid straight from lvColumns->Lines() and lvRows->Lines(). DefaultCellName picks the "r{row}" template when lvColumns->topLevelItemCount() is zero. Elsewhere the form is moving to m_document->Lines(true/false): CurrentState, SaveProject, GenerationInput, PaintGrid and the grid interaction. So these two spots are the last readers that go through the widgets. If the widgets and the document ever disagree, cell names and the grid would drift away from what is saved and painted.

Lines now gives editor lines with Position and Checked instead of TCutLines. For that reason I build the grid through a helper, CellGridOf, rather than calling the TCellGrid constructor directly. I still need to check that it keeps the old behaviour for unchecked lines and entries with no position. The "no columns" test becomes an empty check on the document's vertical lines. That should match the old item count if every list item is backed by a document entry, which is worth a look. A test should confirm that the grid and default names are unchanged for the same lines, including the column-less "r{row}" case.